Vault error codes are bare string literals repeated across many source files, such as "INVALID_ENROLLMENT" and "INVALID_KEY_CHECK" in the enrollment bundle code. A typo in one would quietly produce a code that callers never match. Each code should be defined once and referred to by name everywhere.

In this file, invalidEnrollment() throws VaultFailure("INVALID_ENROLLMENT"). EnrollmentBundle::verify throws VaultFailure("INVALID_KEY_CHECK") when the key-check root has the wrong keys, the wrong type text, a version other than one, or a different tenant. Other literals like these are typed in the device enrollment, envelope, recovery secret, cipher and encoding code, and nothing makes the spellings agree. I'm moving every throw site to named constants in a shared vaultCodes namespace, which probably sits beside VaultFailure. A misspelled name then fails to compile instead of producing a code nobody handles.

The local helper stays here because it already throws a single code. Elsewhere, generic fail(const char*) wrappers become redundant and can go. The code text each constant carries must stay exactly the old literal, because callers probably compare on it. A test should check that invalid enrollment input and a bad key check still fail with the unchanged code strings.